UTF-8 handling is copied in several places with small differences. This file keeps its encoder private, the text-file loader and the hash helpers carry their own encoders, decoders and sanitizers, and they disagree: some leave the lead byte of a four-byte sequence unmasked, and one decoder accepts overlong forms. I want one shared, strict set of UTF-8 routines that other modules can call. It should decode, encode, replace broken bytes with U+FFFD, and uppercase only ASCII letters while leaving every other byte in place. Then all modules treat the same bytes the same way.

Right now this file already has a strict DecodeUTF8, but AppendUTF8 sits inside the anonymous namespace together with the case-mapping helpers. Nothing outside the file can reuse it. The text-file code therefore defines its own global AppendUTF8 and an inline PutUTF8, and the hash helpers keep a private Utf8SequenceLength and SanitizeUtf8. The copies have drifted. This file's four-byte branch writes 0xF0 | (cp >> 18) without a mask, and so does PutUTF8, while the text-file AppendUTF8 masks with 0x07. The text-file NextCodePoint also decodes by lead-byte pattern only, so it accepts overlong sequences and surrogates that DecodeUTF8 rejects.

The root problem is that the primitives are not exported. My fix is to move them out of the anonymous namespace and start that namespace just before MapCodePoint. I'll add EncodeUTF8, which writes into a caller's buffer and returns the byte count, so that pointer-based code like PutUTF8 can reduce to one call. AppendUTF8 then becomes a thin wrapper that encodes into a four-byte local buffer and appends. I prefer this to keeping AppendUTF8 as the core and building PutUTF8 on top of it, because the buffer form works for both callers without a temporary string. In the shared encoder I use the masked four-byte form, so a code point above U+10FFFF still produces a lead byte in the F0 range rather than something wider.

CleanUTF8 walks the text with DecodeUTF8. For each byte that starts no valid sequence, it emits "\xEF\xBF\xBD" and advances by one byte. Otherwise it copies the sequence unchanged. This matches what SanitizeUtf8 did, one replacement per bad byte, so the hash code can use it directly. Its Utf8SequenceLength checks the same things as DecodeUTF8: overlongs, surrogates, the upper limit and truncation.

I'm also adding a string AsciiUpperCase that maps each char through the single-char AsciiUpperCase. It never changes length, which matters where byte offsets must stay aligned with the original, such as a dotless i or an umlaut next to ASCII letters. ConvertCase's ASCII upper branch now calls the char overload instead of subtracting 32 itself. That overload probably lives in the basic header, and I still need to confirm it touches only 'a' to 'z'. The lowercase branch stays inline.

In the other modules, the text-file AppendUTF8 and PutUTF8 bodies go away in favour of these routines. NextCodePoint becomes DecodeUTF8 with a fallback to the raw byte value. That is a behaviour change: overlong input that used to decode to a code point now yields one byte per step. That probably fits the stated rule that an ill-formed byte stands for its own value. The hash file drops its local copies and includes the shared headers. The declarations have to appear in a header those modules include, and I need to check that nothing still calls the removed local helpers.

Tests should pin strict decoding against valid one- to four-byte sequences, including U+10FFFF. They should also cover overlongs of every width, a surrogate, values above U+10FFFF, F5 lead bytes, lone continuation bytes, truncated input and bad continuations. Encoding should round-trip at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF. For CleanUTF8, a test should check that each bad byte becomes exactly one U+FFFD. For AsciiUpperCase, a test should check that non-ASCII bytes survive and that the output keeps the input's length.